When a model file or a measurement file cannot be read, the message only says that it could not be read or opened. It never gives the reason. Users cannot tell a missing file from a permission problem or a failed read. The message should also show the system's reason, such as "No such file or directory" or "Permission denied".

Today readWholeFile returns nothing when open or fstat fails, and errno is simply lost. When a read fails partway, it returns a FileBytes marked FAILED. When allocation throws bad_alloc, it also returns FAILED, with no cause attached. Its callers, readModelBytes and readMeasurementFile through readFileBytes, can only show a generic message. I want the cause kept in both places. For an open failure I'll add an optional int* out-parameter that defaults to nullptr, so other existing calls probably still compile, though they still need a look. For a failed read, the error belongs with the bytes that were already read, so FileBytes gets an error field. I could have thrown an exception or returned a variant instead, but either would break every caller and lose the partial bytes, which readFileBytes deliberately keeps.

The errno for the out-parameter has to be captured right away in the fstat/open failure branch, before anything else can overwrite it. For bad_alloc there is no errno, so I'll record ENOMEM. readFileBytes also needs to pass the pointer through, and its declaration comments need updating. The translated messages get a %s for wxSysErrorMsgStr. Tests should check that a missing path gives ENOENT and that a successful read leaves error at 0.